Each call in Kestrin reads the local time several times, and every read makes the system check the time zone file again. That adds repeated file checks to every call. The zone should be loaded once when the program starts and reused afterwards.

Right now main sets up QApplication and the UnixSignalWatcher, and nothing pins down the local time zone. Each local-time conversion probably goes through the C library, which checks the zone file (TZ handling) on every call. Calls read the local time several times, so the same check repeats many times per call. I want an object that lives for the whole of main, in the same style as the signal watcher. It is constructed right after QApplication, and while it lives the zone is read once and not checked again. A scoped object in main is better than a one-off call, because whatever it sets can be undone when it goes out of scope.

The new LocalTimeZone header and its implementation still have to be written. The likely way is to set TZ from the zone as resolved at startup, restoring any TZ value that was already there. I still need to check the edge cases: TZ already set by the user, a missing zone file, and the zone changing while the program runs, which is acceptable to ignore. A test should check that local times come out the same with and without the object, and that any earlier TZ value is back after it is destroyed.